Opening a project reads the same project file several times over. The main settings, the mixer and the presets each load and parse the whole file again from its path. Callers that need all of them cannot parse the file once and hand the result around. That parsing work is wasted. Worse, the file could change on disk between the loads. Each reader should also be usable on a dictionary the caller has already loaded, with the path-based forms still working as before.

Today read_project_main, read_mixer_sections and read_preset_sections each call qlyfile::load on the path and then work on that dictionary. When the load fails they give 1, 1 and 0 respectively. The other header's zor_load_* readers now get dictionary forms too, and an open flow that loads once and calls several readers would probably use both sets. So I add a "_dict" companion next to each path reader. Each one takes an already loaded dictionary and holds the body that exists today. The path version shrinks to loading the file and delegating. It keeps its result when the load fails, so its existing callers notice nothing.

I keep the path versions rather than replacing them, because other callers probably still pass a path and I have not checked them all. A NULL dictionary has to give the same answer as a failed load, so the caller can pass the loader's result straight in. That means 1 for the main and mixer readers and 0 presets read for the preset reader, and the header comments say so. The file comment at the top also needs a line saying what the "_dict" forms are for. Tests should check that each dict reader with NULL returns these values. They should also check that the path and dict forms fill a project identically from the same file, including the count of presets read when one preset section is missing a required key.